With the producer clock turned on through setClock, the producer only keeps calling fillBuffer at the block pace after the stream has ended. While a connection is still being made, or a stream is waiting for play, the full ring stalls the producer and the host gets no fillBuffer calls at all. The clock should also tick in that case, after a short grace period, so that a normal start still streams the host's first buffers instead of dropping them.

Today acquireWriteSlot loops while the ring is full. It waits on spaceFree for fullWait and retries for as long as the connection holds and nothing is stopping or disconnecting. During connecting, or while streaming without playing, nobody consumes blocks, so the producer just sits in that loop and the host's callbacks stop. runClock only covers the time after the stream. I will hook into the same loop: when keepClock is on and we are on the producer thread, each wakeup calls a helper that tracks a deadline. The first call starts a grace period instead of filling, because the connect answer and the start delay normally arrive well within half a second, and in that case the buffered first blocks should be streamed. I will take the mutex in its own scope so that the fill does not run under spaceMutex.

After the grace period the helper calls fillBuffer with clockBlock and drops the result, then advances the deadline by blockNs, falling back to pauseWait when blockNs is zero. If it falls a whole period behind, it resynchronises to now rather than bursting to catch up. When the state leaves connecting for anything but a stream that waits for play, or when playing starts, the deadline resets, so a later stall gets a fresh grace period. The header comment on setClock needs to describe this new behaviour. Tests should check three things: no clocked fills occur during the first half second, fills arrive at the block pace after it, and the clock stops once blocks are consumed.